The terminal keeps no service history of what was done to a controller during a session. It does not record when parameters were read, written or saved, when error counters were erased, when a reset happened, or when the connection changed. Technicians need that record to tell afterwards what was actually done to a unit. The history should capture each of these operations and their outcomes.

Today the read, write, erase and reset commands in ControllerCommands do their work and return an outcome, and nothing else sees it. Readdatafromcontroller1Click builds its ReadOutcome from the image. The write and erase handlers run long sequences and return from inside them. Reser1Click just forwards t_.ops.Reset(). For a history I need hooks in the right places. For write and erase the history probably needs the state before the operation as well as the result. Those handlers can return early in more than one place, so I move their bodies into private WriteSequence and EraseSequence methods. The click handlers then call BeforeWrite or BeforeErase, run the sequence, and pass the outcome to AfterWrite or AfterErase. That way every exit path is recorded, and I avoid scattering calls before each return.

Read only needs AfterRead with the finished outcome. Reset gets AfterReset once ops has returned. Outside this file, ControllerLost reports ConnectionChanged and SaveParameterFile reports FileSaved. A test should pin down that a write that exits early still produces the before and after pair, and that reset is recorded only after the reset has finished.